The help-text linker keeps each name's address as one "page#fragment" string. Every time a name is offered again, it has to split that string to compare pages, and the generator has to glue page and anchor together before offering them. The page and the anchor should be handled as separate parts from start to finish. The same names must still link to the same addresses, and a name offered by two different pages must still link nowhere.

Right now Links stores a single href per name. On a repeat offer it compares pageOf(known) with pageOf(href), which searches each string for '#'. find returns a pointer to the whole string. I want the entry to hold a page and a fragment separately. Then offer takes the page and an optional fragment, and the conflict check becomes a plain comparison of the page strings. When pages conflict, the entry is reset to an empty target, and an empty page keeps meaning "links nowhere". find returns the target, or null when its page is empty. The initializer-list constructor still takes full addresses, because the tests read better that way, so it splits each address at the first '#'. pageOf goes away.

The HTML writer now builds the href itself: the page, then '#' and the fragment only if the fragment is not empty, so a link to the top of a page gets no stray '#'. The test for two conflicting pages should switch to passing the page and the fragment separately, and it should still expect "soma" to keep A.html#Soma and "conta" to link nowhere.